GROUP BY, DISTINCT and hash joins over hundreds of thousands of distinct keys cost far more memory and time than they need to. Each distinct key made by AppendGroupKey sits in its own node of a standard set or map, so a large result pays a heap allocation and per-node overhead for every key. The wanted outcome is one shared way to give each distinct group key a number in the order it is first met, and to look keys up again, that holds many keys compactly and can hand all its memory back when done.

Right now the DISTINCT collector keeps its seen keys in an std::unordered_set<std::string>, and the hash join probably keys an index of candidate row lists by the same strings. That means one string allocation and one hash node per distinct key. With hundreds of thousands of keys, the per-node overhead and pointer chasing cost more than the key bytes themselves.

I plan to declare a small class next to AppendGroupKey. It keeps all key bytes in one arena string, with a starts_ vector of offsets, and a hashes_ vector indexed by key number. The lookup table is an open-addressing array of 64-bit slots. Each slot packs the top 32 bits of the hash as a tag with key number + 1 in the low half, so zero means empty. A tag mismatch skips the full compare, and keeping the hashes lets Grow rehash without reading the keys again. Numbers follow first-insert order, so a join can chain its rows through first_ and next_ arrays in place of per-key vectors. The table stays at most half full. Key numbers must fit in 32 bits, which seems fine at these sizes but is worth noting.

Edge cases: calling Find before any insert must not touch an empty table, the empty key must count as a key, and Clear must really release the memory, not just reset sizes. Tests should check that numbering is stable and dense from 0, that FindOrAdd reports new versus existing correctly across several Grow calls, that Find returns nullopt for a missing key, and that DISTINCT and join results come out unchanged.